The desktop packaging code builds the path of a platform's stub (".brindlecot/stubs/<platform>") in two places, copying the stub and patching it with an icon, and each place handles running out of memory on its own. This is a small cleanup: one place should say where a platform's stub lives and report the allocation failure. Both callers should keep their current behaviour.

Today copy_stub and patch_with_icon each call alloc_printf with the same format. copy_stub reports out of memory and returns 0. patch_with_icon folds the failure into its "couldn't open" branch and uses an else to pick report_out_of_memory over the open error. If the stub location moves, both strings have to change together, so I want a single helper, desktop_stub_path. It formats the path, reports out of memory when that fails, and returns NULL. Because the helper reports, callers only test for NULL.

In patch_with_icon the open still goes through stub ? PHYSFS_openRead(stub) : NULL. Its failure branch now logs the open error only when stub is non-NULL and drops the else, since the report has already happened. The frees of stub and ico stay as they are. No other callers are affected. A test should check that each path reports out of memory once and returns 0 without touching the output. It should also check that a missing stub still logs "Couldn't open '…' for reading" in patch_with_icon.